The text-typing code in the form-input layer carries its own hand-written UTF-8 encoder, even though the project already has shared text helpers. Having two encoders means two places to fix and two behaviours that can drift apart. Typed characters should go through the project's common text encoding, so that a key press produces the same bytes here as everywhere else. Typing, replacing a selection and backspace must behave exactly as they do today.

Right now `type_into` takes the box's text and uses `offset_of` to turn the code-point positions `at` and `at + length` into byte offsets. It then replaces that range with an empty string when `ascii` is `vbKeyBack`, and otherwise with the result of the file-local `utf8(int)`. That helper casts the value to `uint32_t` and writes one to four bytes by range. For anything at or above 0x110000 it returns an empty string. A negative int becomes a huge unsigned value after the cast, so it also comes out empty. This is a second copy of logic that belongs with the shared text code.

I'll drop the local `utf8` and include "platform/vbtext.hpp". In `type_into` I'll build the replacement in a local string and append the character through `append_utf8`, cast to `char32_t`. Backspace keeps an empty replacement. The range arithmetic with `offset_of` stays as it is. Appending into a local string fits the helper's shape better than keeping a wrapper that returns a string, and it avoids a leftover one-line function.

One thing to check is what the shared encoder does with values outside the Unicode range, such as negative keys or anything at or above 0x110000. If it writes a replacement character instead of nothing, typing such a key changes from a silent no-op into an insertion. That is probably acceptable, but I should confirm it. Tests should cover several cases. An ASCII key inserted at a position. A multi-byte character such as é placed correctly after existing multi-byte text. A selection replaced by a typed key. Backspace deleting the selected range.